The code that reads back what an SDL renderer drew and flips it into a bottom-up BGR picture is copied into three places: the debug windows' capture, a window screenshot saver, and the main platform's window capture. The invisible-video-driver refusal is also duplicated. Each copy handles failure slightly differently, which invites drift. The readback should live in one place, and every caller should behave the same as today.

In SdlDebugWindows::draw, when w.capture is set, I ask for the renderer output size, allocate a top-down buffer sized by std::max(pw, 0) times std::max(ph, 0), and read BGR24 pixels. Only if both sizes are positive and the read succeeds do I flip the rows into w.shot and set shotW and shotH. Otherwise w.shot and its size stay as they were. The shared readRendererPixels in sdl_picture keeps exactly that contract. It returns false and leaves `out` untouched when the size is not positive or the read fails, and only on success does it write `out`, w and h. Passing w.shot, w.shotW and w.shotH straight in therefore keeps the debug window's behaviour, including keeping the previous shot when a read fails. The call also drops the pw*3 int pitch arithmetic in favour of a size_t row.

This file needs the sdl_picture.h include. After the change it probably no longer uses std::memcpy or std::max for this, but I'll leave the includes alone unless they turn out to be unused. The other callers differ. The platform capture still falls back to a black frame at the window's size, so it has to keep that fallback itself. A test should check that a capture comes out bottom-up at the renderer's size, and that a failed read leaves an earlier shot in place.